When a dataset's header is damaged (for example, a compressed dataset's level digit turned to '0'), reading it can walk straight through the following datasets until it meets one of their end tags. It then returns garbage as though the read succeeded. Such a read should fail rather than return wrong values. Reading the other datasets in the file should keep working.

Today read_located_dataset calls read_located_dataset_start, reads the header and then the data. It checks only that the final tag is "*ENDDATASET". If the header is damaged so that compressed bytes are read as plain items, the reader keeps consuming the datasets after this one. It stops at whichever end tag it reaches first, the tag check passes, and the call returns success with wrong contents. The dataset's leading length already says where its bytes should end, but that length is never kept. I'll switch to a variant, read_located_dataset_start_len, that also hands back that length. Right after the start block I record kwxTell64(fp) plus the length as the framed end. After the end-tag check I refuse with IO_ERR_PARSE, and a message naming what/where/when, if the position is past that end. This uses framing the file already carries, so the header parsing needs no guessing. The new start function, and whether the older one still has callers, still need checking.

The test writes an "l5" compressed dataset followed by several datasets of the same size. It flips the level digit to '0', then requires that reading "c" either fails or returns the original values. A later dataset, "a", must still read back correctly.